Testers can switch the app to a different API server, but the switch only accepts HTTPS addresses or plain HTTP to a loopback host. Staging and LAN servers that speak plain HTTP are rejected, both when set and when a saved choice is reloaded. Any well-formed http(s) address with a host should be accepted. Addresses with credentials, a query or a fragment should still be refused.

Today `AppContext::isAcceptableServerAddress` parses the trimmed address in strict mode and first requires `isHttpUrlWithHost`, no user info, no query and no fragment. It then adds one more gate: the scheme must be https, or `isLoopbackHost` must recognise the host as "localhost" or a loopback `QHostAddress`. That final gate is what turns away an http address on a remote host. `loadContext` uses the same check on the saved server and logs that the address is "neither HTTPS nor local". I will drop the scheme/loopback condition and return the four structural checks combined. I will not keep a loopback exception list or grow it with LAN ranges, because testers may name any API server. `isLoopbackHost`, and with it the `QHostAddress` include, then has no use, so both go. The warning in `loadContext` and the header comment need rewording to say the address is malformed rather than insecure or remote.

The tests should show that a saved `http://api.example.org/api/` is now honoured. Other saved cases should keep falling back to the default: ftp, user:pw credentials and a query string. `setSdkServer` should still refuse ftp and credentialed addresses and leave the current override in place. Loopback http and bracketed IPv6 stay accepted, and so do https addresses with surrounding whitespace, which are trimmed.